Characters that Windows-1250 lacks are stored in memo text as ESC "U", four hex digits and SUB. The marker-text editor treats those seven bytes as seven plain characters. The caret can land inside the sequence, and Backspace can delete one byte of it and break it. It also renders as seven stray characters instead of the intended letter.

Such a sequence should behave as one character everywhere: shown as that character, moved over and deleted whole, and kept intact by copy and paste. Stored text must round-trip unchanged.

Today `Parse` knows only marker-character sequences. Every other byte becomes a `Plain` unit with `StoredWidth` 1 and `ShownWidth` 1. The existing test case for "\x1bU0141\x1a" expects seven shown characters, which is the current behaviour. Shown positions map to stored positions through these widths, so the caret and Backspace can work on single bytes of the escape. I could convert the whole buffer to UTF-16, but that reaches every caller. The unit model already gives each unit its own stored and shown widths, so it is cheaper to add one more kind. An `Escape` unit carries the decoded `char16_t` and has a stored width of 7 and a shown width of 1. `ShownChar` gains a `wide` field (with `c` set to 0) so drawing code can render the real character.

Parsing checks for an escape before it checks for the marker character. `EscapeAt` requires ESC at i, 'U' at i+1, four uppercase hex digits and SUB at i+6, and it bounds the check with `i + 6 >= size`. Anything malformed, including lowercase hex or a truncated sequence, falls back to plain bytes and is still kept verbatim. An escape whose value is 0 also reads as "not an escape". Writing the bytes back moves into one `AppendStored` helper, so `StoredText` and any other serialisation emit the same seven bytes with uppercase digits. `ShownText` should emit the seven bytes as well, so that a later conversion yields the character while `ShownLength` counts it once. Drawing code and the paste filter still need a look. Paste must keep a well-formed escape but drop a bare ESC.

Tests should pin down several things. Stored text round-trips, and "x<escape>y" shows as three characters. In "a<escape>^b", `ShownLength` is 3, `Shown()[1].wide` is U+0416, shown position 2 maps to stored position 8, and Backspace there removes the whole escape. Pasting an escape followed by a stray ESC keeps only the escape.